Paths or arguments that contain characters outside the system's narrow code page (for example non-ASCII file names on Windows) probably get mangled before the command line is parsed. Text written to a console probably shows garbled characters too. Both should come through intact, because users name real files this way.

Right now main builds the argument list by copying argv from the second element to argc into a vector of strings and hands it to ParseCommandLine. On platforms where argv is delivered in a narrow local encoding, any character outside it is probably already lost at that point. Nothing downstream can repair that. Rather than teach ParseCommandLine about platforms, I want one helper, CommandArguments(argc, argv), that returns the same vector of UTF-8 strings. It would still skip the program name, and elsewhere it would just copy argv as before. That keeps the parser pure and easy to test. Console output has the matching problem, so ShowTextOnConsoles runs right after KeepStandardOutputErrors, before anything can be printed.

The console setup should affect real consoles only. Output redirected to pipes or files should probably keep receiving the bytes unchanged. Tests should check three things. A non-ASCII path survives from the raw arguments through ParseCommandLine. The program name is still excluded. On ordinary platforms the result equals the plain argv copy.